The latency measurement tool reports how long it takes from a MIDI note-on to the first sound, both with and without the device's write-cursor lead. It does not say what makes up the remaining delay. Part of it may be our own queued audio, and part may be the device's granularity: how far its play cursor jumps at a time and how far the write cursor runs ahead. We want the report to also show how much of our audio was queued past the write cursor when each note came in. It should also show the play cursor's step size, the write-cursor lead and the play cursor's actual rate. Then the latency can be attributed to its causes.

Right now `measure` sets up the DirectSound output and sends a note-on for each of `notes` iterations. For each one it records a `frames` figure, measured from the note-on to the sound. It also records a `program` figure, which is the same number minus the device lead from `deviceLead`. `main` then prints the median and worst of both. That tells us the total, but not how the rest splits between our own buffering and the device's cursor behaviour, so there is nothing to aim at when trying to reduce it.

I want three more things in `Result`. The first is a per-note count of frames we had queued beyond the write cursor at entry. I take it from `getQueuedFrames()` just before the note is injected, in the same window as `entry`. That function has to exist on `DXAudioOut`, so it probably needs adding or checking there. The second is the play cursor's step sizes and the write cursor's lead at each step. The third is the play cursor's measured frames per second against the wall clock. Together these show whether the device moves in coarse blocks and whether its clock matches 44.1 kHz.

For the cursor data I poll `GetCurrentPosition` for 300 ms once, after the warm-up sleep and before the notes start. Sampling inside the note loop would disturb the timing being measured, and one short watch is enough because these are properties of the device. I spin with `Sleep(0)` rather than `Sleep(1)`, because a 1 ms sleep would merge steps and make them look larger than they are. Timing for the rate uses `QueryPerformanceCounter`; the loop bound stays on `GetTickCount`, which is coarse but fine for a limit.

Edge cases: the cursors wrap, so differences are taken modulo the buffer length. I use 8800 frames with byte positions divided by 4, which assumes 16-bit stereo. If the buffer size or format differs, that constant is wrong and needs checking against how the secondary buffer is created. If the cursor never moves, `steps` stays empty, so `median` returns -1 for an empty vector and the max is guarded the same way. The rate then comes out as 0, not a division problem, since the elapsed counter is nonzero. The median takes a copy so that the stored vectors stay in order.

The output is a second line under each latency's summary, giving the queued median, step median and largest step, lead median, move count and rate. When I run it, what should hold is this: the step and lead medians stay roughly constant across latency settings, the rate lands near 44100, and the queued median tracks the configured latency. If it does, the gap between `program` and `frames` is explained by the device, and the rest by our queue.